Today, when a guest's request reaches the store lock, the lock is quietly skipped and so is its release. A guest runs as a user that may not write the store, so any store change reached in such a request is a bug. That bug should stop the request with a clear fatal message instead of going unnoticed. Tests need a way to lift the restriction again.

Right now lock_store and unlock_store both return early when guest_mode is set. That makes the lock code depend on a web-side notion. It also hides any code path that tries to change the store for a guest, since it goes ahead with no lock and without complaint. The header comments say both functions "do nothing for guests". I want the lock module to know only whether writes are forbidden. set_identity on the web side decides a guest and then calls a new forbid_store_writes(). lock_store checks that flag first, before depth or anything else. If it is set, lock_store is fatal with "store change attempted in a request that may not change the store\n". unlock_store loses its guest check and does nothing only when the lock is not held.

A false argument lifts the restriction again, so test fixtures can reset it in SetUp and TearDown. The nested-lock test should check three things. With writes forbidden, lock_store raises exactly that message and leaves the depth at 0. A following unlock_store leaves someone else's ".lock" untouched. After lifting the restriction, locking works again. guest_mode probably moves into the request code along with request_audience.